Some failures, such as those from the file-open dialog library, carry codes that are not Win32 error codes. Today the only shared formatter looks such a code up as a Win32 error, so the message can come out wrong. These codes need to show as just "エラー N", built the same way as the code part of ordinary system messages.

Right now SystemMessage trims trailing line breaks, spaces and full stops from the system's wording. It then builds the code text with wsprintfW into a fixed 32-character buffer as "エラー %lu". It returns that text alone when there is no wording, otherwise the wording followed by the code in parentheses. Callers that hold a dialog library's code, like 12291, have nothing to turn it into text without going through the system lookup. That lookup could attach unrelated Win32 wording to the code.

I'm moving the code formatting into a separate function, ErrorCodeText, built from the existing DecimalText, and SystemMessage will use it too. That way both paths produce exactly the same "エラー N" and the wsprintfW buffer goes away. The header comment should say the new function is for codes that are not the system's own. I also still need to check which callers, probably the settings form's file dialog, should switch to it. A test should pin ErrorCodeText(12291) to "エラー 12291" and check that SystemMessage still ends with "(エラー N)".